When a restricted screen disables some entries in the menu bar, those entries stay disabled after the menu container is reinitialised for another screen. Every initialisation should start from a freshly built bar, so that one screen's restrictions never carry over to the next.

Right now MenuCont_BarDescription keeps the bar in a function-local static array and calls BuildBar only the first time, when bar[0].type is still zero. After that the same array is handed out forever. The bar's flags change as it is prepared and used; a restricted screen disables entries (Restricted checks labels against RESTRICTED_LABELS). Those edits live in the static array, and nothing ever rebuilds it. MenuContInit resets the date lines and the header club but leaves the bar alone.

I'll move the array to file scope as s_bar so MenuContInit can reach it, and call BuildBar(s_bar) there. I'm keeping the lazy build in MenuCont_BarDescription in case the bar is requested before any init. One thing to check is whether any caller keeps a pointer to the bar across an init. The pointer stays valid, but its contents get reset. A test should restrict entries on one screen, reinitialise, and confirm all entries come back enabled.